Directory walks are slow when the file-system cache is cold. Today a walk runs with the number of threads the caller asks for, two by default, so against a virtual disk or an SSD only that many reads are in flight while the device could serve many more. Warm walks are fine at two threads and should stay that way. Walks should notice by themselves when they are waiting on the device and then use more threads. The total stays bounded, so that several walks at once still fit a default descriptor limit of 1,024. Callers and benchmarks also need a way to force fixed or widest behaviour.

Right now `Walker::walk` takes `threadCount(options)`, which is just `options.threads` clamped to between 1 and `kMaxThreads`, caps that at the number of visitors, and starts that many minus one helper threads into a local vector before running the caller's own thread and joining. The thread count is fixed for the whole walk. With the default of two threads, a cold tree is listed two getdents64 calls at a time, and the device spends most of that time idle. The fix is not to raise the default: a warm walk gains nothing from sixteen threads and pays for them in descriptors and contention.

So I want the walk to measure itself. Only the first getdents64 of a folder can show device latency; a cached folder returns in microseconds. I'll time just that first read through an optional out-parameter on `forEachListedEntry`, and only when the walk could actually grow. Each `WalkThread` counts listings and slow ones in plain ints and publishes them to atomics on `WalkState` every sixteen listings, or as soon as it holds `kColdMinimum` slow ones. A warm walk then pays two clock reads per folder and almost no atomics. The walk counts as cold once at least `kColdMinimum` listings were slow and they make up at least one in `kColdShare`. The minimum is there so that scattered preemption on a busy machine does not trigger it.

Growing needs the helper threads managed outside the single loop, so I'll move them into a small crew object. It owns a deque of threads, so references stay stable while another thread appends. Its `widen` runs once under `std::call_once`, from whichever walking thread first finds the walk cold. The destructor reads the count under the mutex and joins each thread outside it, until the count stops growing. Threads added after the stack ran dry just find no task and exit. The visitors must all be joined before `walkEach` merges them, and declaring the crew before the caller's run gives that. `threadCount` now returns at least `kColdThreads` when `threads > 1` and growth is not Fixed, so callers allocate enough visitors. A one-thread walk stays one thread. Only the first `threads` start at once unless growth is Widest.

Descriptors are the edge case. Each added thread gets a smaller open-level limit, `kAddedOpenLevelLimit`, which `boundDescriptors` now reads from a member. A process-wide atomic caps added threads at two walks' worth and is taken with a compare-exchange loop and given back in the crew's destructor. A walk that can get nothing keeps its threads. Short walks, such as one per cache folder of a rule, finish before they could detect anything. So I'll remember when the last cold walk was seen, and a timed walk that starts within `kColdMemoryNanos` of it widens at once. Thread creation failure still just stops adding.

The options header gains a `Growth` enum with Adaptive, Fixed and Widest. The environment variable SWEEPORA_WALK_GROWTH=fixed or widest, read once, overrides it for benchmarks. `walksWidened()` exposes a counter so tests and benchmarks can see whether adaptation fired.

Tests should run the existing suite with one thread, two fixed, and two at widest. The descriptor bound for the widest case gets looser, since more threads each hold a branch. No descriptors may leak. A new test should remove folders while a widest walk is running and check that nothing is yielded twice and that every surviving folder is reached. Adaptive detection itself depends on real device latency, so widest is the deterministic way to exercise the many-thread paths.